The Turkish voice can only speak in its designed flat tone, which sounds monotone. Library callers need a way to switch on Turkish word stress and sentence intonation: statements fall, yes/no questions peak before mI, commas rise. It should stay off by default.

The public header exposes per-handle switches such as orvanel_set_semitones and orvanel_set_reading. Each one stores into an atomic field of VoiceSettings, and that field is read when a call begins. Prosody work is arriving in the synthesizer and the command line (a --prosody option, stress marks in the phonetic output, pitch targets per vowel). C API users have no switch for it yet. I am adding orvanel_set_prosody(tts, on) on the same pattern as orvanel_set_reading: a nullptr handle returns ORVANEL_ERROR_ARGUMENT, and any nonzero value means on. The comment has to say that the default is the flat voice and that the setting is read once per call. That way a change made mid-synthesis only takes effect on the next call. The intonation probably depends on the voice data.

The C test should enable prosody and check that orvanel_phonetic of "Eve geliyor musun?" returns the exact stressed transcription. It should also check that the synthesized sum differs from the flat render, then switch prosody back off.